Nothing in the app learns when the books' database actually changes. Views and caches, such as the partner tree, go stale after postings, closings or undo. After each committed write, listeners should be told which tables had rows written, and rolled-back work should not trigger that.

Right now Database runs statements and scripts through its engine and keeps a transaction depth. It has no notion of which tables a write touched, and nothing tells anyone when data lands. I want one callback, set with onCommitted, that fires after every commit that wrote rows, whether from a transaction or a lone statement. It should get the list of tables written. Books can then map that list to its change flags, drop the partner tree when partners change, and emit changed. Asking the engine to report row writes per table is more reliable than guessing from the SQL text. Registering the engine watch only while a callback is set keeps the cost away when nobody listens.

The tables are gathered without duplicates into m_written. When the outermost transaction ends, or when a statement finishes at depth zero, I swap the list out before calling back. That way a callback that writes again starts from a clean list. A rollback clears the list without reporting anything, and so does a commit that wrote nothing. execScript needs the statement-done hook too. Statement execution and the commit and rollback paths probably need the same hook, so I still need to check them. Tests should pin four things. A commit reports its tables exactly once. A rollback reports nothing. A write outside a transaction reports right away. Clearing the callback stops the reports.